The OBJ load benchmark always runs both loaders, our ObjMesh::loadObj and Assimp's importer, on every repeat. That makes it awkward to profile one side, because a profiler attached to the process captures both loaders mixed together. I want an optional third argument, "ours" or "assimp", that restricts the run to that one loader. When the argument is omitted, the benchmark should behave exactly as it does today.

Today the benchmark takes the grid side (default 708) and the repeat count (default 3) from argv. It writes a generated OBJ into a temp directory. Then, in each repeat, it runs two unconditional blocks: one loads the file into an ObjMesh and records the best time and face count, and the other loads it with Assimp::Importer::ReadFile. Under perf or a similar profiler, the samples from both loaders land in the same profile. The simplest fix is to read an optional argv[3] string and guard each block. runOurs is true unless the string is "assimp", and runAssimp is true unless it is "ours". That way an empty or unrecognized value keeps both sides running, which preserves the current default. It is simpler than a flag parser and matches how the first two positional arguments are already read.

One edge case: when a side is skipped, its best time stays at the 1e30 sentinel and its face count stays 0. The later printing of the ratio, and any face-count comparison that may fail the run, probably need a look, so that a single-side run neither prints a nonsense ratio nor reports a mismatch. The header comment also needs to document the new argument.